ThinLineRenderer::addSegment rasterises a segment as a band of a given width, and it does this twice: once for shallow segments walking columns, and once for steep segments walking rows. The two halves are near-copies with x and y swapped. Any fix or tweak to the coverage maths has to be made twice and kept in step by hand, which is easy to get wrong. I'd like one code path that handles both orientations. The coverage it produces for every segment, including diagonals and zero-length segments, must stay exactly the same.

Today addSegment branches on whether |dx| >= |dy|. In the shallow branch it bails out when dx is zero, which there only happens for a zero-length segment. It orders the endpoints left to right and takes slope = dy/dx. It widens the half-width by sqrt(1 + slope²) so the vertical extent matches the perpendicular width, then walks columns from ceil(x0 − 0.5) up to but excluding ceil(x1 − 0.5), clipped to area's X range. For each column it covers the rows the band spans with overlap(). The steep branch does the same with the axes exchanged: it orders by y, takes slope = dx/dy, clips to area's Y range and covers columns within each row. Nothing in it differs except which coordinate plays which role.

So I want to fold both into one walk over a "along" axis and an "across" axis. When the segment is steep (|dy| > |dx|, the exact complement of the old shallow test, so diagonals stay on the column-walking side), I swap x with y in both endpoints up front. After that, the shallow logic applies unchanged: return if x1 == x0, order the endpoints, compute slope and half. The only places the orientation still matters are the clip bounds and the final cover call. The walk clips to area.getY()/getBottom() instead of getX()/getRight(), and the call becomes cover(across, along, share) instead of cover(along, across, share). I prefer this to pulling the inner loop into a helper that takes a coordinate-swapping callback. The swap-at-entry approach keeps the maths in one readable block, and the per-cell branch on a loop-invariant bool is cheap.

Edge cases to keep equivalent: with both deltas zero, steep is false and x1 == x0, so it returns as before. In the steep case, after swapping, x1 == x0 cannot occur because |dy| > |dx| ≥ 0. The reversal check now compares the swapped coordinates, which matches the old dy < 0 test. The across range is still not clipped to area here, same as before, so cover() probably continues to handle out-of-area cells. I should confirm that rather than assume it. No callers need to change since the signature is untouched.

A test should pin down that coverage is unchanged. That means segments in all eight octants, exact 45° diagonals in both directions, purely horizontal and vertical lines, a zero-length segment, and segments partly outside area on each side. Each should produce the same accumulated coverage as before, cell for cell, ideally with fractional endpoints and widths so the overlap shares are exercised.